The screen-source reads (pointer position, pixel, grab, monitor geometry, primary geometry) are declared const on the ScreenSource interface. Yet real sources keep what they read, such as the last pointer query, the last grab or the monitor list, and answer the next read from it. Today they have to hide that state behind `mutable`. The interface should admit that a read may change the source, so implementations can cache honestly. The test fake should follow the same contract.

ScreenSource declares cursorPos, pixel, grab, screenGeometryAt and primaryGeometry as const, and every implementation has to match. The X11 source reuses a pointer query for 2 ms and reads ahead around the last grab. Its Impl therefore carries `mutable` members such as rootWidth, and those mutables probably spread wider than just that one. The fake in the tests does the same: it counts grabs through a `mutable int m_grabs` and bumps it in a const grab. Constness here promises something the sources don't keep. So I am dropping const from the five virtual reads in the base class and documenting there that a read may keep state. The alternative would be to keep const and leave each source to fight the compiler with mutable. That only hides the cache, and it would also let a caller treat a source as safely shareable, which it isn't.

Dropping const from the base means every override in the Qt, X11 and portal sources, plus the fake, has to lose const together, or `override` fails to compile. The X11 helpers queryPointer and readAt go too. In the fake, m_grabs no longer needs mutable. Any caller that holds a `const ScreenSource&` or calls these reads through a const member will stop compiling, and those sites still need a look. No behavior changes. Existing tests that count grabs or inject read failures through failReads should pass unchanged, and compiling at all is the main check.